Sorting a large query result is slow. Every comparison re-reads each sort key and re-parses it as a number, so a sort over a million items parses the same values again and again. The sort should read each key once and still give exactly the same order as today.

Today compareField takes two raw strings. For right-justified fields it runs isNumber on every call, on the second side only when the first parses. It compares numerically when both parse. Otherwise shorter text sorts first, then compareText decides. Other justifications go to compareValues. Runner::order calls it from inside the stable_sort comparator, once per key per comparison and again for the id tiebreak, so parsing costs about n log n times the number of keys. The fix is to parse each key once. I am declaring a small SortValue (the text view, the parsed number and whether it is numeric), a sortValue reader, and compareSortValues, which works on values already read. compareField stays as a thin wrapper so its other callers keep working. The new comparison uses numbers whenever both sides are numeric, for any justification. I still need to check that compareValues already did the same for left-justified fields, so that their order does not change.

In Runner::order I am building a flat table with one row of values per result row, plus the id at the end. The sort then moves uint32 row numbers and not whole rows. Several rules must survive this. A multi-valued key that is not exploded is cut to its first value before it is read. Descending order flips the result. The id tiebreak uses idJustify and is case-sensitive, with exploded position deciding last. Because the views point into rows_, the rows must not move until the sort has finished. Tests should pin right-justified numbers mixed with text, descending keys, and ties broken by id.